The colour banking and timer registers read back wrong values. SVBK (FF70) returns only the mapped bank with its top bits clear, and a written 0 reads as 1 rather than 0. TAC returns its unwired upper bits as stored instead of as 1. Games and test ROMs that read these registers back get values no real colour console gives. Reads should match hardware: unused bits read 1, and SVBK shows the bank value that was written.

Today `io_register` returns `ctx->wram_bank` for 0x70, or 1 when it is zero, with no high bits set. `write_io` keeps only `wram_bank`, which it forces to 1 when 0 is written, so the written 0 is lost. TAC has no case of its own and falls through to `ctx->io[index]`. The fix for SVBK is to store the low three bits of the write in `ctx->io[0x70]` and keep mapping from `wram_bank` as before. A read then ORs 0xF8 onto the bank. If the stored bits are 0 and bank 1 is mapped, the read gives 0xF8, not 0xF9. If the stored bits are 0 but `wram_bank` is above 1, which is probably a state restored without the written bits, the read shows the mapped bank, so older states still read sensibly. TAC gets its own case that ORs 0xF8, matching the existing IF case.

The tests expecting 0x01, 0x05 and 0x03 for SVBK now expect 0xF8, 0xFD and 0xFB. The peek test expects 0xFB for bank 3. It would be good to pin TAC too: write 0 and read 0xF8, write 5 and read 0xFD. I still need to check whether save states carry `io[0x70]`, and whether the power-on value of SVBK matches this rule.